The shared scripted-network session helper only drives a client over the scripted network on simulated time. The database client tests need the same helper to drive a client over real sockets to a sandbox database, and that needs a loop that runs in real time and gives up after a bounded wait instead of hanging. Separately, the scripted socket's line read is made of one read per byte, so a single line costs as many scripted steps as it has bytes. A line read should count as one step, however many scripted pieces the line spans.

Today `receive_line_sync` on the scripted socket loops calling `receive_some_sync(&c, 1)` until it sees a newline, collecting into a local vector and moving it into `out` at the end. Each of those calls is its own awaited read, so whatever the scripted socket does per read (waiting for bytes, checking for a scripted failure) probably happens once per byte. A test that scripts a failure or counts reads cannot line up with lines that way.

I make the line read one step. It returns 0 when neither connected nor failed, as before. If it is not connected but has a failure, it throws that failure. Otherwise it waits for bytes once and calls `fail_if_scripted()` once, then clears `out` and pulls bytes straight from the front of `record_->reads`. It keeps calling `wait_for_bytes()` between bytes so that a line split across pieces still completes, and it pops each piece once it is empty. The return value stays the line length including the newline. One difference: `out` is now cleared up front rather than replaced at the end. I should check whether any caller depends on `out` keeping its old contents when a read throws.

For real sockets, `run_until` is not the right driver. I add `run_for_real`, which restarts the context and calls `run_one_until` against a steady-clock deadline until `done()` holds. It restarts again whenever the context stops, and returns false once the limit passes. The default limit is 20 seconds. `ScriptedSession` gets a `real_time` flag, and `run` picks between the two drivers. Keeping it a flag on the same session means the JDBC tests can build their session type on `ScriptedSession` and choose a sandbox server or the scripted factory in one constructor, instead of keeping a separate harness.

Tests should show that a line spanning several scripted pieces comes back whole in one call, and that a scripted failure is raised once per line, not once per byte. They should also show that `run_for_real` returns false when the condition never holds within the limit, and true when a real-socket request completes.